Tools using server-backed storage can only read the English text of the server's last refusal and whether it was a login refusal. They cannot tell which refusal it was, for example no connection available, writes refused, or a privilege refused. They also cannot tell which role the login runs as. Tools need both to react correctly and to report clearly.

The ServerStorage interface today gives LastError, which returns English text meant for tools and whose comment names only a refused login or a lost connection. It also gives LoginRefused, which tests for the one status kServerLoginRefused. Any other refusal, such as no connection taken now, no writes accepted or a privilege refused, can only be told apart by matching text, and that breaks easily. I want to expose the status itself as a pure virtual LastRefusal returning int16_t, with kOk when there was none. That lets callers compare against the same status constants LoginRefused already uses, without needing one boolean per case. I will also add Role, which is empty until a login succeeds. I am rewording the LastError comment so it lists all the refusal kinds and says the text is the server's words without its codes.

Every concrete ServerStorage probably needs to implement both methods, and any test doubles will too. Tests should check that LastRefusal matches the status each refusal kind answered. They should check it is kOk when nothing was refused and that it agrees with LoginRefused on login failure. They should also check that Role is empty before login and filled in after.